Form tags read their numeric attributes (TEXTAREA ROWS and COLS, SELECT SIZE, INPUT SIZE and MAXLENGTH) through a forms-only helper. That helper copies the decimal rules of the shared HTML number parser but is a separate piece of code. Form numbers should come from the one shared parser, so the rules cannot drift apart and the duplicate helper can go.

Today CTextAreaTag::PackData and CSelectTag::PackData call FormReadNumber(encoder, text) on a value span. The input tag's text-field path does the same. FormReadNumber ignores the encoder. It skips bytes 9..13 and 32, reads digits, and saturates at 2147483647. That is the decimal behaviour of KelpParseInt32, written a second time in the forms code. The shared parser needs a NUL-terminated text, and the span is not terminated, so reusing it directly would mean copying the value. I would rather add a span-taking decimal entry point beside KelpParseInt32 in html/NumberParse, with the same whitespace, digit and saturation rules. The form tags then include that header and call it, and FormReadNumber and its declaration go away. The tag attribute walker can expose a value-as-decimal helper built on the same function.

The results must not change. An empty text still falls back to kDefaultRows, kDefaultColumns or kDefaultSelectSize. A sign, hex prefix or leading non-digit gives 0. Runs past the int32 range saturate. Nothing past the span is read. The existing in-place number test in the forms tests belongs with the new function. It should pin that the span result equals KelpParseInt32(copy, 0) for quoted values, trailing text, long zero runs and overflow cases.